The string-list source file puts the opening brace of every function definition on its own line. The rest of the codebase is being brought to one style, where the brace sits on the same line as the signature. This file should match that style so it reads consistently. The reformat must not change any behaviour.

Right now VLIBCSzListAlloc, VLIBCSzListPush, VLIBCSzListGet and VLIBCSzListFree each open their body with the brace alone on the next line. The project's other sources are moving to the attached-brace form, with "{" at the end of the signature line. The same pass also touches the user-lookup code: its helpers and entry points, the realigned backslashes of the setError macro, and a parameter check joined onto one line. Leaving this file in the old style would make the tree inconsistent, and a formatter check would probably flag it.

The change is purely to layout. Each signature line gains the brace and the lone brace line goes away. Return types, parameters, bodies, the SZLIST_MAX_ITEMS bound and the error paths through VLIBCErrSet all stay the same. I am editing only brace placement by hand rather than reflowing whole bodies. That keeps the diff small and easy to check, since nothing inside the functions changes. No new tests are needed. The existing string-list tests should still pass unchanged, and a build confirms the file compiles the same way. Any formatter config that enforces this style still needs a look, so that it agrees with the result.